When saving a file fails today, the caller only learns that it failed and gets an error text. It cannot tell whether the disk simply ran out of space or something else went wrong. A full disk is common and the user can fix it, so the program should be able to recognise that case and respond to it, for example by asking the user to free space or choose another place. The atomic write guarantee must stay as it is: on failure the target file is unchanged.

Right now `BinaryWriter::SaveTo` opens a `QSaveFile`, writes the buffer, and hands off to `CommitFully`. That function checks the write, flushes, commits and syncs the folder. Every failure path fills `error` with the path and Qt's `errorString()` and returns false. That is enough to report the failure, but the only way a caller could tell "no space" from other failures is by parsing a localized message, and that is fragile. Qt already keeps this case apart: `QFileDevice::error()` returns `ResourceError` when the system reports that no space is left. So I'll read that code instead of the text.

I'll add an optional `bool* diskFull` to both `CommitFully` and `SaveTo`, defaulting to nullptr in the header so existing callers are untouched. I'll reset it to false at the start of each function, so a caller never sees a stale true. Each failure path then sets it from a small helper, `SpaceRefused`, which compares `f.error()` to `ResourceError`.

The order matters inside `fail`. The check has to run before `cancelWriting()`, because cancelling may change the device's error state. The commit failure path sets the flag directly, since it doesn't go through `fail`. The open failure is covered too, though there `ResourceError` may not be what Qt reports for a full disk, so it is probably false there. `SaveTo` passes the pointer through to `CommitFully`, so a failure at flush or commit is reported the same way as one at write.

A test should pin down two things. First, a failure on a full device sets `diskFull` to true and leaves the target file unchanged. Second, a failure for another reason, such as an unwritable folder, sets it to false. Call sites that want to react to a full disk still need a look to pass the flag in.